Several of the serve test files each define their own small helper that lists clients through the /api/clients endpoint and checks whether given client ids are connected. There is a clients_by_id here, a connected(http, id) there, a connected(ids) member in the rerun tests, and an all_connected in another file. The copies are near-identical but differ slightly in form. I want one shared definition that every test uses, so the tests agree on what "connected" means and the check lives in one place. Test behaviour should stay the same.

Right now this peers test file defines its own clients_by_id(http), which fetches /api/clients and keys each entry by its "id". It also defines connected(http, id), which is true when that id is present and its "connected" field is true. The liveness tests have their own connected that goes through a client() lookup. The rerun fixture has a member connected(ids) that counts matching connected entries. Another serve test file has clients_by_id plus all_connected(port, ids). These are four variations of the same question against the same endpoint.

I will move clients_by_id and all_connected into the shared tq_serve_test helper source, next to get, post_json and run_campaign, and delete the local copies. all_connected takes a vector of ids and fails as soon as any id is missing or not connected. That covers the single-id case too, when called with one-element lists like {"real|127.0.0.1"}. I chose it over promoting the single-id connected because the rerun test needs several ids at once. One function with a list serves everyone, and it avoids keeping two shared names that mean the same thing.

There are some edge cases. The negated uses in the liveness tests, such as !all_connected(http, {"dead|127.0.0.1"}), stay correct because the list holds only one id. It is true when the client is absent or is listed as disconnected, just as !connected was. The rerun version used c.value("connected", false) and tolerated a missing field. The shared one calls get<bool>() on by_id[id]["connected"] and would throw if the field were missing. Probably every listed client carries the field, but that is worth keeping in mind. The rerun counter also could have double-counted a duplicated id in the list, and keying into an object removes that possibility. Keying by id also means that if /api/clients ever returned the same id twice, the later entry would win.

In this file the call sites change from connected(http, "x") to all_connected(http, {"x"}), and the two shared names get using-declarations. clients_by_id is still imported here even though I see no remaining direct use in the hunks. I will check whether any other part of this file still calls it, and drop the import if nothing does. The header for tq_serve_test needs declarations for both functions. I expect it needs them, but I still have to confirm the header side.

While tidying the file that held the original all_connected, I am also dropping its old/new definition staging helpers and the utime include. That is only fine if nothing in that file still calls stage_old_definitions or stage_current_definitions, so that needs checking before I remove them. The deaf1/deaf2 check could become a single all_connected call with both ids, but a conjunction of two calls is equivalent, and I can leave it.

No new test is needed, since this is a refactor of test helpers. The existing serve tests must still pass unchanged. Those are the peers tests (garbage peers closed, descriptor pressure, forget-after), the liveness tests, and the rerun test. If they pass, the shared helper reproduces the old connected semantics for present-and-connected, absent, and disconnected clients.